The file check dialog deals with a missing file: it logs "文件打开失败" and never claims the check finished. A file that opens but is no data file at all gets no such care. That includes a short text file, or a file of only zero pages. Such files should also get a single error line in the log that names the reason and the path. One reason is "不是数据文件: 不足一页", the other is "不是数据文件: 没有一页是已知类型的页". The dialog must not go on to report "检测数据库任务完成". Otherwise a user may trust a check that never looked at real data.

Today the dialog test covers one failure. It starts a check on a missing path, pumps events until the dialog is idle, and then looks for the open-failure line and for the absence of the completion line. That only proves a missing file is handled. A file that opens fine but is shorter than a page, or whose pages are all zero, is probably walked like a real database, and the dialog may then say the task is done. The check needs to refuse such input up front. When it does, the dialog should show one error line, as it does for a missing file, and nothing else.

I am widening the test into a table of three cases: a missing file, 1,452 bytes of 'x' text, and a 16-page data file written by WriteDataFile with no pages set. Each case gets a SCOPED_TRACE. Each case also opens a fresh dialog, notes LogRows() before starting, and gathers every log row added afterwards as level plus text. It then compares that list exactly against the single entry "错误 " plus the expected line. This exact comparison is stricter than the old LogHas checks. It pins the level, the message text with its path, and the absence of any other row, including the completion line and any stray warnings. It is stricter than a simple contains check, which would let extra noise through. The 1,452-byte size is there so the file is non-empty but under one page. The all-zero file is there so the size passes the page check while no page has a known type.

Elsewhere, the checker has to grow both checks and report them through the same error path the open failure uses. The dialog also has to stay quiet about finishing when the check refuses. I should look at how the check thread reports failure so Idle() still becomes true.